Output formats on the command line are plain strings today. Every command reads its --format choice and then compares the text ("json", "svg", "pdf") itself. I want the format to be read once against the command's own list of formats and handed back as a typed value, so that callers stop matching on spelling.

Right now each command calls choiceOption with OptionId::format and its spec's formats list, then string-compares the result. The calculator helper checks for "json", and the yagi command tests "svg" or "pdf". The option table is changing its format lists from string_views to OutputFormat values, which means choiceOption can no longer take them directly. A single helper that maps the spec's OutputFormat list to names is the cleanest bridge. I'll call it formatOption(arguments, command). It builds the names through nameOf, lets choiceOption validate the value and report unknown choices the same way it already does, and maps the chosen name back to its enum. That keeps one error path instead of writing a second validator.

The first format in the spec stays the default, as it is now. The final fallback return of formats.front() should never be reached, because choiceOption either returns a listed name or raises a usage error. Every command's format list has to be non-empty, because the helper reads formats.front(). This file stops needing line_input.h and now needs <vector> and answer_checks.h. The old include is probably unused here now, but I should still check. Tests should pin down a few things: the default format when --format is absent, each name mapping to the right enum, and the same usage message appearing for an unknown value.